The depth command only accepts --width and --height as whole pixel counts, while make already takes physical lengths like 20cm or 8in at a chosen dpi. Users sizing a depth map for print have to convert to pixels by hand. The depth command should take lengths for its size options and let users set the dpi, with clear usage errors for bad values.

Right now the depth command's ReadSize runs --width and --height through ParseNumber with a range of 1 to kMaxOutputSide. Anything else fails with "takes a whole number from 1 to 32768". The depth command also has no --dpi option. The make command already turns pixels-or-length into a side through a ParseSide helper, but that helper is local to make's option reader and uses kMaxOutputSide directly. Rather than copy it, I'll move it into the lengths module next to ParseLength and LengthInPixels, with the maximum passed in, and have both commands call it. The error text then matches make's: "takes 1 to 32768 pixels, or a length such as 20cm or 8in".

Order matters: --dpi has to be read before the sides so lengths convert at the user's dpi. It is bounded by kMinDpi and kMaxDpi, and its message reads "from 10 to 4800". --dpi also goes into the set of value options, and the usage text needs updating. ParseSide still rejects fractional pixel counts and sizes that round outside the range. Tests should check that 2in at 80 dpi gives a width of 160, and that "3furlongs" and a dpi of 5 produce the exact usage errors.